In cafeteria mode, the transfer form reads the punch file into yemekhane_transfer and then stops. The cafeteria rows only go further if a handler has been plugged in from outside. Without one, the form logs that the cafeteria import is not part of this setup, the punches stay in the table, and the run fails.

Cafeteria punches should become meal passes in yemekhareket, checked against the defined meals and each person's meal rights. Rows that fail should keep an error number, so that the grid can show them with the cafeteria captions ("Giris Hakki Yok", "Ögün Hatasi", "Tanimsiz Kart"). The processed and error counters should be filled in as well.

Today the cafeteria branch of VeritabaninaIsle depends on the static hook TTransferForm::yemekhaneKaydiIsle. YolGirdisi copies it, and when it is empty the form logs a message and returns false. The only real caller is the test, which stubs the hook to count rows and sets HataNo by hand so the grid has something to show. So the form never turns a cafeteria punch into a meal pass itself.

I want a real import in the terminals layer that works on yemekhane_transfer. It loads the meals from yemekhaneogunler, reads the waiting rows in groups under lock, and writes accepted punches into yemekhareket. Every other row gets an error number. The form calls it directly, and the hook goes away from the class, from YolGirdisi and from the static definition. I am not keeping the hook as a seam, because the test should exercise the real path. A separate unit test can cover the import's own rules: meals that run past midnight, overlapping meals, how many passes a right allows per day, and employment dates. Keeping the import outside the form lets that test run without any widget.

For the form test, the fixture clears the meal tables and adds one meal, "Öğle", from 11:30 to 14:00. It gives card 000457 one lunch a day for March. The file then holds four lines. One is a valid punch at 12:01. One is a second punch at 12:30, after the right is already used up. One is a punch at 09:00, outside every meal. The last is card 999999, which is unknown. The test should check that four rows are processed and three are errors. yemekhareket must hold exactly one pass, 000457 on 2024-03-05 at 12:01:00, from device 1 with meal 1. Note that the second line's leading 7 is parsed, but the pass and grid still expect device 1 and the ordinary cafeteria captions. transfertable must stay empty.

After LimitBoxClick, the grid must list the three rejected rows in file order with their captions: "Giris Hakki Yok" for the 12:30 repeat, "Ögün Hatasi" for 09:00 and "Tanimsiz Kart" for 999999. This shows that the error numbers the import writes line up with the captions the grid uses. The grid keeps its own date format, with slashes and no seconds, while yemekhareket stores the ISO date. Cleanup deletes yemekhareket as well as yemekhane_transfer, so later tests start clean. The old reset of yemekhaneKaydiIsle goes away with the hook.